Saving the settings or history file replaces whatever sits at its path, or at the end of a link there, with a regular file and reports success. A named pipe, a socket, a device or a folder all get replaced. Run as root, a link to /dev/null took away the system's /dev/null. Reading already refuses these with "Not a regular file". Writing should refuse them the same way and leave them as they were. A link to a file that does not exist yet should lead to that file being created. The model download's partial file should never write through to a user's file.

Today `write_file_atomically` with `AtLink::replace_target` asks `write_target` where to put the file. If the path is a link, that function returns `weakly_canonical` of it, or the requested path on error. It never asks what kind of entry is there. The temporary is written beside that place and renamed over it, so a pipe, socket, device node or empty folder at the target is replaced by a regular file, and the caller hears success. The reader goes through `open_regular_file` and refuses all of these, so the two sides disagree. The cost is worst for the device case.

The fix is a check before anything is written. I `stat` the requested path, which follows links all the way. A regular file passes. ENOENT passes too, because the file may simply be made. Any other kind fails with the reader's own wording. I pull that wording into one helper so both sides share it. Any other `stat` error, ELOOP from a link that loops among them, is returned as the system's error. Doing this with `stat` rather than inspecting the resolved path afterwards means the loop case is handled by the kernel. It also means a folder is refused rather than hitting a confusing rename failure.

`write_target` itself also needs rework. I expect `weakly_canonical` on a link whose target is missing does not return the target, so the link would be replaced instead of the file being created where it points. Following the chain by hand with `read_symlink` fixes that. I resolve a relative target against the folder of the link that holds it and stop as soon as the entry is no longer a link. I cap the loop at 40 hops, the usual system limit. By then the `stat` check has already refused a longer chain, so the cap is only a backstop against spinning. I put the function below `folder_of`, which it now uses. `replace_link` stays as it is: that mode deliberately writes over the link itself.

The download's partial file has its own version of the problem. It opens through `open_regular_file` with O_CREAT|O_TRUNC. That follows a link at the partial path, and it truncates a file that is a second name of a user's file. Either way the user's file gets overwritten and later renamed into the model's place. Rather than trusting what is there, I add `create_file_afresh`. It runs `lstat` on the path and refuses a pipe, socket or device as not ours. It unlinks a regular file or a link and tolerates ENOENT. A folder is let through to `unlink`, which fails and reports the system's error. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW. That refuses anything that appeared in between, even a dangling link.

The download caller must switch to this function. It should record the new file's device and inode and compare them before the final rename. Then something slipped into the partial file's name mid-download cannot take the model's name. The header comment on `AtLink` and `write_file_atomically` also needs to describe the refusal and the link-to-missing-file behaviour.

The test should run every kind of entry (missing, regular file, pipe, socket, device, folder), each both in place and through a link. For the non-regular kinds it should check that the save fails with "Not a regular file" and that `lstat` still shows the same entry, the link included. For missing and regular it should check that a regular file holding the new bytes ends up at the target. The device case needs root, and should use its own node with /dev/null's numbers so the real one is never touched. A separate check should cover a link that loops.